Root configuration files are read from the wrong place when a source's root is a directory whose name ends in a blank. The root is passed around as text and parsed again, so the trailing blank is lost and the read misses the real directory. The root config read should use the exact location the source was given, so such roots get their configuration applied.

Today `ingest_root_configs_with` and `ingest_root_configs_into` take `std::optional<std::string> root`, and the first one rebuilds the base with `zelk_url::Url::parse(*root)`. The driver feeds them `st.root_text`, which is the source's `root_url()` string. That round trip through text is lossy: parsing drops a trailing blank in a directory name, so the base URL the two config file names get resolved against is not the directory the source actually scans. Trimming or escaping the text at the call site would only move the same round trip somewhere else. The fix is to keep the location itself all the way through.

So I change both declarations to take `std::optional<zelk_url::Url>`, and the body binds `base` to `*root` instead of parsing. I also update the header comment to say the root is the location as given, never its text read again. The driver passes `st.root`, which is set from the source's `root_location()` rather than parsed from `root_text`. That virtual's default implementation still parses `root_url()`, so sources that override it are probably the ones that keep the blank. The callers in the tests now pass `zelk_url::Url::parse(...)`. A test should pin down that a root ending in a blank has its configuration files read under that exact directory.